The tone-samples module still carries a helper that fades out the sounding samples when one tune cuts another, plus a 3 ms constant for it. The cut handling is probably no longer built on it. It should go, leaving only ToneSamples, so the header stops promising click-free cuts it no longer provides.

Today FadedOut builds a buffer of SampleRate * CutFadeMilliseconds / 1000 samples. It scales sounding[from + i] by a raised cosine that starts at 1 and falls toward 0. It stops copying once from + i passes the end of the span and leaves the rest zero. The header declares it with a comment about meeting the next tune's silent start without a click, and defines CutFadeMilliseconds = 3 for it. I mean to delete the function, its declaration and the constant together, leaving FadeMilliseconds and LongestNote alone.

Before deleting, I need to grep for any caller of FadedOut or user of CutFadeMilliseconds, since the build will break otherwise. Any unit test of the fade must go with it. The <numbers> include, and maybe <cmath>, may have served only this function, so that needs a look. Whether a cut still avoids a click is better checked against the recorded mix, using hear_tones' largest-step measure, than against this helper's output.